Group header and footer templates such as "Total das {DSES}" can only show a field the way the column showing that field formats it. A group line often needs a field in a different format, or a field that has no column at all. I want to write the format after a colon, as in {CDCFOP:cfop} or {A:decimal:2}. A layout that names a format the engine does not know should be refused when it loads, not when it prints. The message should give the group, the template piece and the bad format.

SplitTemplate currently walks the pattern. At a '{' it reads name characters, and it accepts a field only if a '}' follows right away, the name is not empty and it does not start with a digit. Anything else stays literal text, so "{1} {a b} {} {" comes back as one literal part. Each TemplatePart holds only its text and a flag saying whether it is a field. A template like {CDCFOP:cfop} stops at the colon, fails the '}' check and is printed literally. Nothing carries a format.

I will give TemplatePart a third member, the format. After the name, an optional ':' begins a run of name characters and further colons, so "decimal:2" survives as one format string. The name's end is tracked on its own, so the empty-name and leading-digit rules still apply only to the name. I prefer the inline colon over a separate per-group format map in the JSON: the format stays next to the field it applies to, and one template can format the same field two ways. Literal parts get an empty format. The places that build parts need the extra member.

A template part can now name an unknown format, so ParseLayout should check it. For each group's header and footer it should split the template and run ParseValueFormat on every field part that has a format. Any LayoutError gets rethrown with the group's location, the piece written back as {field:format}, and the original message. The code that renders group headers and footers still needs a look: it must use the part's format when one is given and fall back to the column's format otherwise. The comment describing templates should mention the new form.

The tests should pin the split. "Total das {DSES}" gives a literal and a field, both with no format. "CFOP {CDCFOP:cfop} – {DS}" gives four parts with the format only on CDCFOP. "{A:decimal:2}" keeps the inner colon in its format. The malformed string stays a single literal, and an empty pattern yields no parts. The test file needs the templates header. Among the broken layouts, a footer "Total {A:moeda}" should fail with "grupo 1: {A:moeda}: formato desconhecido 'moeda'". The wording after the second colon probably comes from ParseValueFormat, so I should confirm it matches.